The table engine is gaining a database-server backend beside the local database file, so several workstations can share one data directory. Two spots in the table code still assume the file engine. Sort clauses are built by gluing " DESC" onto column terms, and that spelling may not suit every database system. After an insert, update or delete, the database is told only which table changed, not how many rows. Both should work the same on either backend.

In `Table::orderSql` each sort term is a quoted, maybe collated column. " DESC" is appended when `desc != reverse`, and the row-id tiebreaker gets the same treatment with `o.descending != reverse`. That hard-codes one dialect's ordering syntax in the table layer. The backend already owns `quoteName`, `collated` and `rowIdColumn`, so direction should go there as well. I'll ask the backend for `orderTerm(term, descending)` and pass it the same conditions as now. Then a server backend can also pin down where nulls sort, or anything else it needs, so paging in both directions stays consistent. Each backend then has to implement that method. The SQLite one should keep producing today's text.

In `post()` and `remove()`, `noteChange(sqlName_)` drops the row count that both functions already hold in `changes`. I'll pass `changes` through. The database side needs the new signature, and what it does with the count still needs a look. A test should check that ordering and reverse paging are the same on both backends, ties on the row id included.